Several lines in this file run past the project's line-length limit, which makes diffs and side-by-side review awkward. They include the two-digit year expansion, the current-name test, the "none" check, two trace prints and the end-of-run test in FILE_get_next. I want the file brought within the limit and a few spots made easier to read. The numeric-prefix parser needs a short note saying what it returns. Nothing the program does should change: the same results, messages and traces for every input, including odd or out-of-range ones.

Most of this is layout. The ternary for the 'y' case in expand_date, the return in is_current_text, the "none"/full-path condition in FILE_set_file, and the MESS_print calls in apply_offset and latest_search are all single long lines. I can break each at a natural operator or argument boundary. The expressions stay the same, so evaluation order and the printed text cannot change. For the ternary I align the else-branch under the true branch, and for the || chains I break after the operator.

leading_int works but reads poorly. It skips one optional sign and accumulates digits into a long long. It caps each step at 1LL << 40, negates, and then clamps to INT_MIN..INT_MAX. The 2^40 cap only exists to stop the accumulator overflowing on a long run of digits, but the number says nothing about that. I want the cap to say what it means. I will use static_cast<long long>(INT_MAX) + 1, which is the smallest value whose negation reaches INT_MIN. I am also splitting the one-line for loop into a braced body and folding the negation into the clamp argument.

I need to check that this is really behaviour-neutral. With the old cap, any magnitude above INT_MAX ends at INT_MAX or INT_MIN after the clamp, depending on the sign. With the new cap, a positive value stops at INT_MAX + 1 and clamps to INT_MAX. A negative one becomes -(INT_MAX + 1), which is exactly INT_MIN and passes the clamp unchanged. Within range, neither cap changes the value. Overflow is still ruled out, since v * 10 + 9 with v at most about 2^31 is far below the long long limit. Text with no digits, a bare sign, or an empty view still gives 0, because v starts at 0 and the loop does not run. I will add a comment above the function with that contract: 0 when there is no number, and the nearest int when the value is out of range.

In FILE_get_next the end-of-run test is a two-armed || with complementary guards on run.num_hour. I will rewrite it as a named boolean past_end. When num_hour < 0 it is nsecs > 0, and otherwise it is nsecs > num_hour. The guards cover every num_hour value exactly once, so the ternary gives the same truth value as the old expression. The name also explains why the function returns 0 there. The early return and the tracing that follows stay as they are.

I am not changing signatures or semantics, so callers of leading_int, split_conv_line and the FILE_* entry points need no changes. If there is a formatter config that enforces the width, it probably should be checked so these wraps match what it would produce. Otherwise the next automatic format pass will just churn them.

Tests should pin down leading_int at its edges. I would cover empty input, "+", "-", "abc" (all 0), "12x" (12), "2147483647", "2147483648" (INT_MAX), "-2147483648" and "-99999999999999999999" (INT_MIN), and a very long digit run. For FILE_get_next, cases with num_hour negative, zero and positive and nsecs either side of the boundary should show the same return values as now. Existing tests of date expansion and the trace output should pass unchanged, since none of the printed strings change.